The program's tests cover the handover between a first and a second start, and that help and version need no display. Nothing checks what a user actually sees on a real X server with a window manager. I want a test that confirms four things: the window appears with a caption starting "Quilvane Kinoptic v1", a second start with a file hands over and exits cleanly, and the window manager's close ends the first instance with status 0. It should also save a screenshot. Machines without the needed X tools should skip it, not fail.

Today the test fixture starts the program with `start`, waits for it with `waitExit`, and reads its error file with `slurp`. It keeps an `env_` map for the child environment and a `running_` list that `TearDown` kills and reaps. The existing tests check the handover logic, including a stopped first instance being replaced, without a display. They never look at the window. A regression in window creation, the caption, or the response to a close request from the window manager would therefore go unnoticed.

I'll drive a headless Xvfb with openbox as the window manager, and use xdotool and ImageMagick's `import` as the user's eyes and hands. These may not be installed, so the test first checks each of them against PATH and calls GTEST_SKIP if any is missing. A small `onPath` helper that walks PATH entries with `access(X_OK)` is enough for that. I don't want to spawn and fail. Picking the display number myself would collide with other servers on the machine. Instead I pass `-displayfd` a pipe and read the number Xvfb chooses, giving up after ten seconds of poll silence. The number can still be unreachable, so I confirm it with `xdotool getdisplaygeometry` and retry up to three times, killing the failed server each time. Each server goes into `running_` so teardown cleans it up.

Running the client tools needs a helper that captures stdout, sends stderr to /dev/null, and returns nothing on failure or a hang. I'll create the pipe with O_CLOEXEC so only the dup2'd end survives in the child, and close the write end in the parent so EOF arrives. Reading goes through poll with a 100 ms tick and a ten-second deadline. Reaping polls `waitpid` with WNOHANG and SIGKILLs the child after about ten seconds. Only a clean exit 0 counts as success. I'm deliberately not reusing `start`, which is built around the program under test and its error file. These are short-lived clients whose output I need. I also want `environment()` on the fixture to flatten `env_` into KEY=VALUE strings, so the clients see the same DISPLAY as the program.

To find the window, I search by name for "^Quilvane Kinoptic v" for up to twenty seconds. On each round I assert the first instance hasn't died, so a crash shows its stderr instead of a timeout. xdotool may list several ids, so I take the first line. Then I read the caption and compare its first 20 characters with "Quilvane Kinoptic v1". The test writes a root-window screenshot into KN_SCREENSHOT_DIR after creating the directory. That macro must be defined for the test target in the build files, which still needs a look.

The second start, `/tmp/clip.mkv`, must exit 0 within twenty seconds. That is the handover as seen from outside while a real window exists. Then I activate the window with `--sync` and send alt+F4, which openbox turns into a close request. The first instance must exit 0 within ten seconds.

Between them, these checks tie down window creation, the caption prefix, a clean handover exit, and a clean exit on the window manager's close. Failures carry the relevant stderr. Missing tools skip the test, and an unreachable display fails with a clear message instead of hanging.